The colour database kept in a tile library is reused whatever settings it was built with. A job that asks for greyscale, or for a different "Additional Filtering" choice, silently gets colours measured the other way. Loading also trusts whatever stands at the database path: it will read a link, pipe or device, and it will read a huge file whole before deciding it is damaged. JPEG tiles are measured from a reduced decode, so their values drift. Databases should be rebuilt when they were built differently, rejected cheaply when implausible, and measured from full decodes.

Today LoadColourDatabase checks `QFileInfo(path).isFile()`, opens the file, and reads it with `readAll` inside a try block that treats `bad_alloc` as damage. Then parseColourDatabase decides whether the contents are usable. Nothing records whether the file was measured in greyscale or with filtering. `isFile()` follows links, so a link to anything gets read. A multi-gigabyte file is pulled into memory before the parser can reject it. The parser also accepts any non-negative count. On the build side, tiles are loaded with a `LoadHint` of four times the grid so the JPEG decoder can scale down. A reduced DCT decode is rounded differently and then rescaled, so the cell values differ from those of a full decode.

For the settings, I want a small record beside the database holding `grey=`, `filter=` and a SHA-1 of the database bytes. It is written only after the database itself is written. The digest ties the record to one exact file: a stale record from an older database, or a database replaced by another program, no longer matches and is ignored. In that case the database is used as it is. That keeps old libraries working rather than forcing a rebuild everywhere. A matching record whose settings differ from the request resets the table and rebuilds, under the status "Ignoring existing database...". I considered encoding the settings in the file name, but the format and naming of "<mx>x<my>.txt" are fixed, and other code lists databases by that pattern.

For plausibility, the count line bounds everything. Tiles are counted in 16 bits, so a count above 32767 is damage. Each colour value takes at most three digits plus a two-byte separator, which gives a maximum size from the count and the grid. I peek the first 16 bytes, parse the count, and compare the file's size against that limit before reading anything. I also refuse sequential devices. The same bound goes into parseColourDatabase so that callers passing bytes directly get the same rejection. Only a regular, non-link file counts as a database. Before writing, anything that is a link or a special file is removed, so the atomic write replaces the entry rather than writing through it. A folder at that path stays, and the new database then lives only in memory.

Edge cases: the record read is capped at 256 bytes and must also be a regular file. Lines are trimmed so CRLF endings parse. A record missing any of its three fields counts as absent. Cancelling must remove both the database and the record, so the cancel path goes through a helper that removes both.

Elsewhere, deleteColourDatabases must also remove the ".build" files, and only those that follow a database name. The `LoadHint` goes away, and every tile uses the full decode. The header should document the record and the size limit.

Tests should pin down several things:
- A database built for colour is rebuilt for a greyscale request.
- A record with a wrong digest is ignored.
- A cancelled rebuild leaves neither file behind.
- Oversized or over-count files are rebuilt rather than read.
- A link or pipe at the path is replaced.
- Deletion leaves "notes.txt.build" alone.
- Built values equal each tile measured alone from its full decode.